Every time the main window opens, it picks a fresh background colour seeded from the clock. Users who like a particular colour cannot hold on to it, and they lose it on the next launch. There is a "keep colour" checkbox on the form, but it does nothing yet. Ticking it should remember the colour currently shown and bring it back on later launches instead of rolling a new one. Unticking it should return the form to the usual changing colour.

Right now Form_Load seeds formColor_ from the clock and then always calls ChangeFormColor, so each launch gets a new colour. Nothing is connected to ui_->chKeepColor. I plan to add a small module, shell/keptcolor.h, that exposes readKeptColor, which returns an optional QColor, and keepColor, which takes an optional and stores it or clears it. I still need to check how that module stores the value and whether it shares settings with the run-at-start option.

In Form_Load I read the kept colour first. If there is one, I tick the checkbox, apply that exact colour through formColor_->applyColor, and mark it with setKept(true) so formColor_ probably stops cycling it. If there is none, the old ChangeFormColor path runs unchanged. Ticking the box here must not fire the toggle handler, or it would write back the current colour. That would save the wrong colour, since applyColor has not run yet, so I block its signals with a QSignalBlocker for the rest of that branch.

The new chKeepColor_Click is connected next to chRunatStart_Click in the constructor and declared in the header. It passes the checkbox state to setKept and then saves formColor_->current() or clears the saved value. Tests should pin down a few things. Checking the box saves the shown colour. Reloading restores it with the box ticked and no colour change. Unchecking clears the stored value, so the next load rolls a colour again.